Shared settings that several threads read and write, such as the shortener settings, are each guarded by a hand-written mutex sitting next to the value. Every getter and setter repeats the same lock-and-copy boilerplate, and nothing ties the mutex to the data it protects. The same pattern recurs across the codebase. I want one consistent, harder-to-misuse way to guard these values, with the same behaviour as today.

Right now this file keeps a function-local static std::mutex from shortenerMutex() and a separate static ShortenerSettings from shortenerSettings(). SetShortenerSettings, GetShortenerSettings and SetMap2TamselDidav each take a lock_guard on the first and then touch the second. It works, but the pairing is only a convention. A new accessor could forget the lock and nothing would catch it. The same two-statement pattern shows up in the logging code, the editor-instances folder override, the simulated camera and the hub threads. So I want a shared helper in platform/Locked.h rather than a local fix here.

For a value that lives on its own, like this one, I wrap it in a Locked<ShortenerSettings> with get, set, and a with(callback) form for in-place edits such as flipping map2TamselDidav. That way the mutex can't be reached apart from the data. Where a class already owns a mutex guarding several members, free lockedCopy and lockedAssign helpers fit better than restructuring the class. The static stays function-local, so initialisation order doesn't change, and the <mutex> include can go from this file. Behaviour should be identical. A test should pin that set followed by get round-trips, and that SetMap2TamselDidav changes only that field and leaves the rest of the settings untouched.